Line widths come out inconsistent between drawing straight to a window and drawing into an off-screen memory bitmap made for that window. This matters because one view can render through either path and should look the same. Screen output should scale pen widths by the screen's width. Printer and metafile output should keep scaling by their own device width.

Right now TOsbWing::DeviceLineWidth hands dc.HorzRes() straight to marlith::DeviceLineWidth, along with the logical width and Area(). A memory DC compatible with the screen probably reports its horizontal resolution differently from the window DC. The likely cause is that the value comes from the selected bitmap or some default rather than from the physical screen. So the same logical width turns into a different device width depending on which DC we draw into. I want every screen-bound DC to measure against the screen's width, which ScreenSize().cx gives me. That function comes from platform/screen.h, which I need to include.

Printers and metafiles have their own resolution, and it is the right one for them, so I keep dc.HorzRes() for any DC where IsPrinter() or IsMetafile() is true. The other choice would be to special-case memory DCs. But a memory DC made for a printer would then take the screen path, so asking whether the target is a printer or a metafile is the safer test. I should confirm that both predicates exist on TDC and behave as expected. A test should check that a window DC and a compatible memory DC give the same width for the same logical width and Area(), and that a printer DC still follows its own HorzRes.